On high-DPI screens the screen capture dialog gets things wrong. The copied selection is the wrong region and size. The colour shown under the cursor comes from the wrong pixel. The information box is placed against the device-pixel width. Capture should match what the user selects on any scaling factor.

Today CScreenDlg mixes two coordinate systems. The frozen pixmap is in device pixels and carries a device pixel ratio. The cursor, the selection and the window size are all logical. OnOK calls m_frozen.copy(*area) with a logical rectangle. The colour lookup in InfoLines indexes the image at m_cursor as if it were a device pixel. MouseMove passes m_frozen.width(), which is in device pixels, to NextInfoBox. At a ratio of 1 none of this shows. At 1.5 or 2 the results are off.

I'll keep every position logical and convert only at the point where the pixels are read. A small helper scales the selection by the ratio and aligns it outward, so fractional ratios don't crop anything. The copied image gets a ratio of 1 before it goes on the clipboard. The cursor is scaled the same way for the colour lookup, and the existing valid() guard still falls back to black.

I'll convert the pixmap to an image once in the constructor, stored as m_frozenImage. InfoLines currently calls toImage on every repaint, which is wasteful. The screen's logical width comes from deviceIndependentSize and is exposed through a LogicalWidth accessor, and deviceIndependentSize is also used to size the window. The header comments should state the convention: the frozen screen is in device pixels, and positions are logical.

A test should build a pixmap at ratio 2. It should then check three things: that a logical selection yields an image twice the size covering the matching region, that the colour comes from the scaled pixel, and that the info box flips against the logical width.